The sky index test checks only one case: a shuffled 200000-star sky with a single not-a-number luminance and two bad coordinates. The index build is being reworked to reorder stars in place, without room for a second copy, and cell lookup is being made cheaper. Inputs the test never reaches could then break it unnoticed. These are presorted catalogues, crowded cells, zero, negative zero, negative, infinite and subnormal luminances, and databases too small for two tiers. The test should check every star once, in its own cell, brightest first, with correct tiers, for all of these inputs.

The test builds one sky from `sky(200000, 0, 0, 3)` and makes one luminance NaN, one declination 95 and one right ascension NaN. It then walks every tier and cell. Each star must map back to its cell through `cell_of` and come no brighter than the one before it. `brightest` must equal the run's first luminance, and the two tiers must not overlap. Last, it compares the sorted multiset with the input by memcmp. That is a good set of checks, but it only ever sees one well-behaved input.

The index is changing underneath it. Stars get a brightness class: a bin for positive luminances, plus separate classes for zero, negative and NaN. The tier split comes from the class counts, and stars are bucketed in place by cycles of swaps. `tier_of` now takes a luminance instead of a star. `cell_of` uses precomputed per-band and per-row scales and a hand-written floor in place of `std::floor`. Each of these has corners the current input never reaches, so I want the same invariants run over several inputs rather than a new test per case.

I'll wrap the body in three rounds. The first crowds 40000 stars into a cell or two, so one run is long and the swap cycles cross many runs. The second sorts the input brightest first, with NaN treated as minus infinity, so most stars already sit near their homes and the cycle loop meets its trivial paths. The third uses only 5000 stars. That is at most 2^17, so `tier_split` returns minus infinity. Every star with a number then belongs to the brighter tier, and a NaN star, failing any comparison, falls in the other. I'll count non-NaN stars seen in tier 1 and expect zero for that round. The two large rounds keep the old expectations: the brighter tier holds at least 2^17 stars and not all of them. They also add that the brightest faint star lies below 0.1. That probably holds for this generated sky near the 2^17th brightest, but it is worth a look if it fails.

The odd luminances go into every 31st star, cycling through NaN, 0, -0, -2, minus infinity, plus infinity and 1e-40. Negative zero must land in the zero class. Minus infinity must count as negative, not as the split's sentinel. Plus infinity's bits must land in bin 2040, below the top bin. The subnormal is positive but tiny, so it falls in bin 0. With several NaNs scattered, a cell could hold only NaN stars, so the `brightest` check maps a NaN first luminance to minus infinity. Because both infinities are present, I also expect the index's overall luminance range to run from minus to plus infinity. The bad declination and right ascension go in after the optional sort, at indices the odd values don't touch.

The per-star `cell_of` check already covers the new floor and the cached scales, since the index and the test must agree on every star's cell. That includes the out-of-range declination and the NaN right ascension. The memcmp comparison of the sorted copies is what catches an in-place swap that loses or duplicates a star, so it stays in every round. Failure messages gain the round number so it's clear which input broke. The final count check, that the last tier ends at the number of stars, also stays per round.